When a pay formula names a built-in function that needs arguments but is written without them, such as "round" on its own, the formula check accepts it. The formula then runs and quietly computes an empty value. The check should reject such a name with a clear message, for example "函数缺少参数:round". Functions that take no arguments, such as "now", "pi", "date", "tick" and "CurZQ", must still be allowed when named alone. Users then hear about the mistake when they write the formula, not when the pay figures come out wrong.

The parser keeps its built-in functions in a local table inside RegisterFunctions. The table pairs each name with a number and feeds them to RegisterIden as itFun. Nothing records whether a function is written with arguments. The formula checker in unknownName only asks whether a name is a function at all. If it is, the name is skipped whether it is followed by "(" or not. So "round" named bare gets past the check, and the evaluator later yields an empty value for it.

I will move the table to namespace scope as kBuiltinFunctions, which RegisterFunctions then walks as before. Each entry gains a takesArguments flag. A static TExprParser::FunctionTakesArguments(id) looks an id up in that table. It returns false for an unknown id, and for "now", "tick", "pi", "date" and "CurZQ", and also for "wageDays". That one computes nothing whatever it is given, so it should not be reported as missing arguments. Several names share one id ("case" and "switch", "if"/"ifthen"/"iif"), and their flags agree, so looking up by id is enough. I considered keying the lookup by name instead, but the checker already holds the id that IdenType hands back, and the numbers are what the evaluator dispatches on. I also keep the registration order: the functions still register after the operator words, so "ifthen" stays a function.

On the checker side, knownFunction becomes a three-way answer: none, with arguments, or without. "duty" counts as with arguments. Library functions count as without, because a library does not say what its functions take, and a bare name there is a call. A call of any known function passes. For a bare name, the checker first lets through names the formula assigns and names that known() accepts, since a pay column may share a function's name. Only after that does a function that takes arguments get "函数缺少参数:". The header comments on unknownName and FunctionTakesArguments need updating to say this.

Tests should pin down the following. Bare "round" gives the new message. "round(x,2)" passes. Bare "now", "pi" and "wageDays" pass. A column known() accepts that is named "round" passes. An unknown id returns false. A bare library function passes.